Member calls on OLE objects and OLE containers do not decode today. Their rows have operands the member decoder cannot read: references to other objects, handler code positions, and the irregular automation call with a name, an argument or index list, and an optional assigned value. Any routine that uses them fails with Undecodable, so the whole listing is lost. These members should decode into readable text like other object members. Handler positions should also be recorded as routine entries, so the code they point to is found and listed.

Right now `member_part` gets the form string for a member and reads one operand per form character. Unknown characters hit the default case and throw `Undecodable`. The irregular "*" form is allowed for only one case: a non-query member of `tailrun::kRegistryKind`, which goes to `registry_binary`. Every other "*" row throws. The OLE member tables are now declared next to the other member tables, and the forms documentation gains `O` and `P`. With the decoder as it is, those rows fail at the first such operand, and so do the automation call rows.

I'll add two operand cases. `O` reads a reference tag and a kind byte. For `kTagParameter` it reads one byte and gives `param.<kind>[n]`. For the object member and object array member tags it reads a signed 16-bit index, plus subscripts only for the array tag. Any other tag throws instead of guessing. `P` reads a signed 32-bit position directly, not through `expression()`, because the documentation says it is read directly. When `entries` is set, I push the position onto it. The text is the `\x01at:at\x02` marker, which probably matches how other call targets are marked for later resolution. That needs a check against the code that consumes those markers.

For "*", I keep the registry path and the query rejection as they are. I add a branch for automation calls, gated by `is_automation_call(kind, code)`. That predicate has to exist and recognise exactly the OLE automation rows; I still need to look at where it lives. I write a separate `automation_call` rather than bending `registry_binary`, because the layouts differ. It requires a leading byte of 1, then an expression and an item list, then a mode byte. Mode 0 ends the call, mode 1 adds an assigned value expression, and anything else throws.

Tests should cover each `O` tag, including an unknown tag that throws. They should check that `P` records an entry when `entries` is non-null and is harmless when it is null. They should cover automation modes 0 and 1, a bad mode, and a bad leading byte. Finally, a "*" member in query position must still throw, and a "*" member that is neither registry nor automation must still throw.